Reports open their PDFs through one desktop seam that tests can replace, but there is no matching way to open a folder in the desktop's file manager. Folder opening should work the same way: one shared entry point that tests can swap out, so code that opens folders does not launch the real file manager during tests.

Right now this header has only the PDF half of the desktop seam in namespace vorta::ui. showPdf(path) opens a file with the desktop viewer or with whatever viewer is installed, and setPdfViewer installs a replacement. Passing an empty viewer restores the desktop default, and the call returns the previous viewer so tests can put it back. Nothing like this exists for folders. Any place that wants to reveal a folder probably has to launch the file manager itself, and tests cannot intercept that.

I'll copy the PdfViewer pattern exactly instead of inventing a different mechanism such as a virtual interface. That keeps the two seams symmetric and lets tests use the same save-and-restore idiom. I'll add a FolderOpener std::function taking the folder path and returning bool, an openFolder that returns false when nothing started, and a setFolderOpener that returns the old opener and treats an empty opener as "use the desktop". The .cpp file needs the matching implementation, and callers that open folders need to be routed through openFolder; both still need a look. Tests should pin three things: an installed opener receives the exact folder string, its return value passes straight through, and setFolderOpener returns the previously installed opener.